The writers test checks that the fast forms play like the plain forms, but only for values the code actually uses. Status items stay inside the known ones, summon modes stay at 0–2, and layer actions and layer numbers stay valid. No cell has conditions, so no latch ever closes. A fast path that mishandles an unused item, mode or action, the layer number one past the end, or a latched cell would go unnoticed. The test should cover those values and those cells, and it should fail if a play never reaches them.

Right now `WritersPlayAsThePlainForms` tallies each writer only when a play reaches it with an effect. `CountStatusSwitch` builds an item index from `m_Params[1]`, adding 7 for the system owner. It returns silently when the index falls outside 0..8, when the owner kind and the index range disagree, or when a non-system switch has no owner. Values no switch uses are therefore simply dropped. The layer counter has the same gap: it counts only actions 0..2 that changed the showing, and it never looks at the layer number. The summon counter ignores modes above 2. So even when the generator feeds odd values, nothing requires that a play ever ran them.

The generator will now draw these fields over a band around the values in use: status items from -2 to 11, summon modes from 0 to 7, layer actions from -1 to 5, and layer numbers up to one past the list. It will also give placed and palette blocks conditions, some of them latched. On the test side, every such band needs a row that must end up nonzero. For an unused value, "with an effect" is the wrong bar because these values have no effect by design, so I count the run itself. What matters is that the fast and plain forms agree while the value goes through them.

For the status switch I keep the guard that a non-system switch needs an owner. After that, anything outside `[0, used)` lands in one extra row, where `used` is 7 items for an owner or 2 for the system. Each status block grows from 9 to 10 rows, with the extra name "an item no switch uses". I name the counts `kStatusItems` and `kSystemItems` instead of leaving the bare 7 and 9. Negative items fall into that row too, and the comparison uses `int64_t` so that a wide parameter cannot wrap.

For the summon, a mode above 2 falls through past the mode branches, and I count it at the end. The new row `kRowSummonUnusedMode` sits before `kRowStatus`, so the status rows shift and `kOthers` gains a fifth name. `WriterRowName` still works because it indexes `kOthers` only below `kRowStatus`.

For layers, the number just past the last layer (`size + 1`) is the interesting off-by-one. The engine maps numbers to indices by subtracting one, so I count that case first, whatever the action. Any other number outside 1..size is ignored. On a valid layer, an action outside 0..2 goes to its own row, and shown, hidden and toggled are still counted only when the showing changed. For latches, right after the fast play I sum the cells in `BlockMap` where `HasConds()` and `CondLatched()` both hold, which shows that the conditioned cells actually closed. The plain replays then have to match those cells frame by frame. `kLate` gains the three new names in row order.

The existing check that every tally row is reached then covers all of this. An unused status item, for both character and item commands, an unused summon mode, an unused layer action, the past-the-last layer and at least one latched cell must each appear at least once over the seeds. Every plain form must still agree on the world, the drawn screen states, the map cells and the layers. I still need to check that the chosen seeds and the 240 frames really hit every new row. I also need to check that the separate spawn test for a refused summon keeping a cell's latch stays consistent with what these plays exercise.